The page engine no longer carries a process-wide fault plan, so the builtin-timeout child tests can no longer switch on "spin forever". These tests are the ones that prove a stuck engine gets ended and a fresh one is used next time. They still need an engine that hangs, set up for just the one test and not left behind for whatever runs after it in the same process.

Today the three child tests, DISABLED_CallChild, DISABLED_EndedChild and DISABLED_InARowChild, each call PageEngine::setFaultPlan({"spin forever"}). That stores the plan in a mutex-guarded global inside PageEngine, and nothing clears it afterwards. PageEngine is losing that global, along with setFaultPlan and faultPlan, and gains a prepare() that hands off to EngineProcess. PageMachine also stops taking a hang-on-trace string and takes a TraceHook instead. So these calls will no longer compile, and the hang has to reach the engine some other way.

I'll replace each call with a test helper from a new FaultEngine.h, held as a const local where the call was. A scoped object fits these children better than a free setter: the fault lasts exactly as long as the test body. It probably points the page engine at a misbehaving program and puts the real one back when it is destroyed. I still need to check that against the helper itself, and check that the restore happens, since other tests in the binary expect the normal engine. The rest of each child stays as it is: the limits, the server page and the stop flag. These children are only run by their parent tests, as their skip messages say. The real test is that the parents still see the engine fail to stop, get ended, and have the next call or machine run at once on a new engine.